A radial gradient brush whose radius is only slightly above the existing degenerate cutoff, such as 1.5e-9 units, far smaller than a device pixel, does not render. Cairo fails as if it were out of memory. Instead, such a gradient should fill its area with what it visually tends to: the last stop when padded, or the ramp's average colour when repeated or reflected.

Today PaintRadialGradientBrush treats the brush as degenerate only when radiusX or radiusY is below 1e-9, and then paints the last stop. Anything just above that cutoff goes to cairo as a real radial pattern. The inverse pattern matrix is then so large that pixman's 16.16 fixed-point range overflows, and cairo reports the failure as out of memory. Lowering or raising the user-space cutoff would not solve it. What matters is the ellipse's size on the device after the brush transform. So I plan to map both radius vectors with cairo_user_to_device_distance and take determinant divided by the longer axis, roughly the ellipse's thinnest extent. If that is not at least 1/256 device pixel, I treat the gradient as collapsed. Writing the check as a negated comparison also catches NaN.

A collapsed Pad gradient shows its last stop. Repeat and Reflect show a ramp much finer than a pixel, which should average out. I integrate the stops over offsets 0 to 1 in premultiplied colour, with offsets clamped and the end segments held at the first and last stop. I skip painting if the total alpha is zero, and I apply the brush opacity. The test should use radius 1.5e-9 and check the centre and distant pixels: blue for Pad, about (128,0,128) for Repeat.